Loading a big RSDK scene cannot be stopped. If the player closes the game while objects are being spawned, the loader keeps going through every object definition before the quit is seen. Error messages about too many objects, or too many players, also give no hint of which scene file caused them. The RSDK object-spawning step should stop promptly once a quit is requested, and its errors should be reported against the file being loaded, matching the other scene readers.

Right now `RSDKSceneReader::SpawnObjects` builds a `SlotPlan` and a `SpawnState`, then walks every `ObjectDefinition` through `SpawnDefinition`. Nothing in that loop checks whether the game is quitting. `ReportOutOfSlots` and `SpawnPlayers` report their "Too many objects in scene!" errors with plain `Log::Print`, so the message has no link to the scene path. The other readers are moving to `LoadingFile::Report` under a `LoadingFile` scope that `RSDKSceneReader::Read(path, folder)` opens. They also stop on `Wait::QuitRequested()`. This file is the odd one out.

My fix is to put `!Wait::QuitRequested()` into the definitions loop's condition, so each definition checks it before spawning. I could check inside `SpawnPlayers` or per entity, but a check per definition is cheap and fine-grained enough. A single definition's entities are bounded by `RSDK_SLOT_COUNT`, unlike a Tiled tileset that can hold a huge number of children. The loop over slots after the definitions loop stays unconditional, so the entities already spawned are still handled the same way. I will leave `SpawnObjects` returning as before and let the caller decide what to do. In the RSDK reader, `Commit` probably checks `Wait::QuitRequested()` right after `SpawnObjects` and returns false, which skips the tileset and palette loading. Both error sites switch to `LoadingFile::Report` with the same format text and arguments. That means two new includes, `core/LoadingFile.h` and `core/Wait.h`.

A test should request quit before `SpawnObjects` and check that no definition is spawned. It should also check that an over-full scene's error names the scene file.